The talvexcfg tests launch the tool by passing the program name "talvexcfg" to a general program runner in every call, across every test file. I want one dedicated way to run talvexcfg from tests, so the name lives in one place. Each list test file also repeats the same "file that does not load" check, and I want that duplication trimmed.

In this rules-listing test, and in the masks, priq, qos and resave tests, each run goes through RunProgram from support/run_program.h with the literal "talvexcfg" as the first argument. This repeats the program name in many call sites and ties every test to the generic runner's signature. I plan to include support/run_talvexcfg.h instead and call RunCfg with only the argument vector. The exit status, stdout and stderr checks stay as they are, so each assertion keeps its meaning. I prefer a thin wrapper over keeping RunProgram with a shared constant because the tests only ever run this one tool. The RunCfg helper and its header still have to be written. How the helper finds the binary needs a look.

I am also dropping AFileThatDoesNotLoadListsNothing here, along with its siblings in the masks and priq files, which use a 22528-byte file and expect status 2, empty stdout and a non-empty stderr. Load failure is handled the same way for every subcommand. The resave test already pins it down: it checks status 2, an error of exactly one line mentioning 22529, no output file, and the "cannot open" message for a missing file. A per-listing copy adds little. The remaining test in this file must still check status 0, empty stderr, and lines such as "{Unused} #255".